The light-curve drawing keeps its own copy of the point and axis settings. Before every redraw the curve window rebuilds that copy field by field from two sources: the saved settings (point size, shape, symbol, grid or ticks) and the live options (axis decimals, label fonts, tick counts). The same fields and defaults therefore exist twice, and there are two separate "default label font" helpers. Each value should live in exactly one place, with the drawing reading the settings and live options directly. Nothing visible should change for the user.

Today PlotOptions carries ten fields. Four of them (PointSize, Shape, PointSymbol, ShowGrid) really belong to AppSettings, which is stored in settings.bin. The other six (axis decimals, X and Y label fonts, MajorTicks, MinorTicks) are also declared in Options, with the same design defaults. CurveWindow::plotOptions() copies all of them into a fresh PlotOptions on each redraw, converting the symbol from cp1251 on the way. On top of that, PlotOptions' header declares defaultAxisFont(), while the Options header defines designLabelFont(). Any new field, or any change to a default, has to be made in two or three places, and nothing keeps them in sync.

My plan is to cut PlotOptions down to the live axis options only and have Options hold one PlotOptions as Plot. The settings dialog then writes straight into options.Plot, and the ticks and axis groups of SettingsGraphPage point at those fields. The drawing functions take the AppSettings and the PlotOptions as two separate arguments. I prefer this to the reverse, moving everything into PlotOptions and still copying, because copying is the exact source of the drift. It also keeps stored settings and session options clearly apart. Because Options now includes the plot header, designLabelFont moves there and replaces defaultAxisFont. I should check whether the two ever differed: the old comment says size 8, while the new one uses design::LabelFontPointSize, and these are probably the same.

The symbol needs care. It is stored in cp1251, so a small helper converts it to text at the point of drawing. The marker symbol keeps using YAxisFont, and I'll note that on the field. drawCell and drawDiagram now read Shape, PointSize and the symbol from settings. drawCurve's declaration and body need the same split, and I'll have to find its other callers. CurveWindow::plotOptions() goes away, and its fromCp1251 use may leave that helper unused.

A test should pin down three things. First, a default-constructed Options.Plot carries the design values. Second, a non-ASCII cp1251 symbol comes out as the right Unicode text. Third, changing options.Plot or the settings' shape or size is reflected in the next drawing, with no intermediate copy left to go stale.